In the sector table's title bar, a long caption in a narrow column wraps onto extra lines. The bar has a fixed height, so the caption gets cut off mid-word or mid-line. The caption should stay on one line and end with "…" when it doesn't fit, with the full text still available.

Choosing a sector's parameters also works only by clicking the caption with the mouse. Keyboard and screen-reader users have no way to reach it. They need a proper focusable control with a spoken name that opens the same choice and shows the same hint.

Right now `SectorTableTitle` builds `caption_` as a plain `QLabel` with word wrap on and a minimum width of 10, inside a widget fixed at `kTitleHeight`. When the column is narrow, the label breaks the caption into several lines that the fixed height can't hold, so part of it is clipped. The caption has a pointing-hand cursor, and clicking it probably leads to `askForChoice`. That makes it the only way in, and it is not a tab stop and has no accessible role.

For the text, I'll switch the caption to the shared `ElidedLabel` and drop `setWordWrap`. This is the same one-line "…" treatment the other panels' check boxes, radios and chart captions are getting, so I won't write custom eliding here. The full caption remains the label's text. Because `ElidedLabel` leaves its hint to its owner, `applyHints` keeps setting the tooltip from `sectorHeaderHint()`.

For access, I'll add a small "..." `QToolButton` at the start of the title row. It gets the object name `ButScrTbl1_n`, a fixed 22×21 size, vertical centring and a Russian accessible name that includes the table number. Its `clicked` signal connects straight to `askForChoice`. `applyHints` should copy the caption's tooltip onto the button, so every later call keeps the two in step.

I prefer this to making the label itself focusable, because a real button already handles Space/Enter activation and has an accessible role. The class needs a `choose_` member and a `chooseButton()` accessor. `SectorTable` has to add that button to the focus-wheel member list so focus handling treats it like the other title parts.

A test should check several things. A long caption on a narrow title stays a single line within the fixed height, and `text()` still returns the whole string. The button is found by its object name, has the expected accessible name, and is reachable by Tab. Activating it calls the same choice as clicking the caption. Its tooltip equals the caption's tooltip after the hints are reapplied.